The sources are formatted inconsistently. Some lines run far past the width used elsewhere: function signatures, error-message builders with chained `.arg()` calls, and the long conditions that read noise-profile JSON. Other files wrap lines that would fit on one, or pad trailing comments into columns. That makes the code harder to read side by side and creates whitespace-only noise in later diffs. The tree should be brought to one consistent layout at the project's agreed line width, with no change in behaviour and no change to any message text.

In the profile JSON code, several lines are well over the width the rest of the project wraps at. These include the `readPoints` signature, its range check for whole numbers from 0 to 32767, and the error string built with `.arg(where).arg(p).arg(c)`. `readCount`'s message does the same, as do the parse-error message in `profileFromJsonText` and the `QJsonObject` literal returned by `profileToJson`. The two chained `readPoints` calls for "noise" and "weight" are also too long. None of them is wrong. They are just laid out differently from the surrounding code, and probably were never run through the formatter.

I want to fix this mechanically, not by hand. The project's formatter configuration already describes the layout I want. If I run it over the affected files, I get the same wrapping decisions everywhere and don't have to argue each line. I could raise the column limit to fit the long lines instead, but that would leave the files that already follow the limit looking odd. I could also break expressions into named temporaries to shorten them, but that changes code for a cosmetic reason and risks subtle differences. Letting the formatter place each `.arg()` on its own line and indent continuation operands is the smallest change that is also consistent.

The edge cases are all about keeping meaning fixed. String literals must not be split or edited, because the error texts reach users through the CLI's "is not a noise profile" message and may be matched by tests. The formatter only breaks between tokens, so each `QStringLiteral` stays intact. The order of the `.arg()` calls has to stay the same, since the placeholders are filled in sequence. The boolean conditions only gain line breaks before `||` and between call arguments, so evaluation order and short-circuiting stay as they are. The `QJsonObject` initializer keeps the same two key/value pairs.

This is not limited to this file. The same pass touches the CLI helpers: `out` and `err` become full function bodies, and the usage, read and write error messages get wrapped. In the batch-processing code, `QStringList` initializers and long `const` declarations get broken. In the header with `Rect`, `FilterParams` and `NoiseBand`, the formatter goes the other way. It joins the `intersects` condition onto one line now that it fits, and it drops the extra padding that aligned trailing comments. That is fine as long as the comments themselves and the `static_assert` sizes stay the same, which they must, because the records have fixed sizes.

There is no new behaviour to test. What matters is that nothing moves. The existing round-trip through `profileToJsonText` and `profileFromJsonText` should still pass, and so should the checks on the exact wording of errors for out-of-range points, bad counts and invalid JSON, all without edits. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again, if the project chooses to add one.